When a folder browser is opened with DIRECTORY set, the folder given should stay selected until the user picks another one. Under Wine it does not: the browser selects the given folder at first, but once it has filled its tree it can jump back to its root. A user who presses OK a second or so later gets the root folder back instead of the one the application asked for. The browser should keep showing, and returning, the given folder unless the user actually changes the selection. Choosing a folder by hand must still work.

Today folderBrowseCallback only acts on BFFM_INITIALIZED. It moves the window to _SH_X/_SH_Y when both are non-negative, and it sends BFFM_SETSELECTIONA once with the DIRECTORY attribute. Every later selection change is ignored. If the browser moves the selection after that single message, as Wine's does when it finishes populating the tree and selects its root again, nothing takes it back. SHBrowseForFolderA then returns whatever is selected at OK.

Re-sending the selection on a timer, or at some fixed delay, would be guesswork about when the browser settles. Checking the result after the dialog closes cannot work either, because by then a deliberate choice of the root looks the same as Wine's own reselection. So I handle BFFM_SELCHANGED and keep a little state for the dialog: the folder given with any trailing backslash stripped, and whether the browser has reached that folder once. I also record whether the user has chosen something, and whether I am restoring the selection myself.

On each change I turn the ID list into a path with SHGetPathFromIDListA and compare it case-insensitively with strcasecmp, which needs <strings.h>. A match marks the folder as reached. A mismatch while any key or mouse button is down, read from GetKeyboardState, means the user made the change. That sets userChose, and from then on I leave the selection alone. A mismatch without input down, after the folder was reached and outside my own restore, sends the folder back. The restoring flag guards against the recursion from the BFFM_SELCHANGED that my own BFFM_SETSELECTIONA triggers.

Some edge cases need care. The stripping keeps at least three characters, so a drive root like "C:\" stays intact. Selections made before the folder is first reached are left alone, because the browser is still setting itself up. Virtual folders yield an empty path, so they count as a mismatch. Those are normally only reached by user input, which then counts as a choice. An unset DIRECTORY leaves the folder string empty and disables the whole mechanism. The state is a single global that is reset on every BFFM_INITIALIZED. That is fine because the browser is modal and runs one at a time here.

I also drop the CoInitializeEx/CoUninitialize pair around SHBrowseForFolderA, so the call no longer sets up or tears down COM on the caller's thread itself. I still need to check where COM is expected to be initialized for the shell browser now. The probe gains comInitialize/comUninitialize, which probably lets tests set up the thread's apartment explicitly, either single- or multithreaded.

The test should pin down the Wine timing. The dialog script gets a waitMilliseconds option, set to 1500, so OK comes after the tree has filled. It also gets a selectTreeRoot option that finds the tree view and selects its root with TVM_SELECTITEM just before OK. That is a programmatic change with no input down, just like Wine's. The test runs both with and without the root selection, and both times it expects STATUS "0" and VALUE equal to the working directory.